Today a compile silently drops model text that no parser takes, and it says nothing about sources that are left without data. Both should be collected as warnings, one line each and in the order found, and kept with the compiled runtime so the caller can report them. Users then learn that part of their model was ignored.

The compiled runtime struct `Quorl` holds the parsed statements, the channel manager, `writer_targets`, `parameter_groups` and `value_size`. It has nowhere to keep notices found during the compile. Text that no parser claims, and density or number sources that never get data, are probably dropped or ignored quietly. I want to keep them as plain strings in a `std::vector<std::string> warnings` on the struct, in the order found: unparsed model texts first, then sources without data. This struct is what the Python `Quorl` object owns, so the caller can read the list and print or raise as it likes. Logging from inside the compile would take that choice away from the caller.

Elsewhere, the compile step has to fill the vector, and the binding has to expose it. Both still need a look. Tests should pin down three things. A model with stray text gives one warning per text. A source with no data gives a warning. The order is unparsed texts first, then sources. A clean model gives an empty list.